The download helper used by the update dialog has a contract that leaves too much open. It does not say which failures return false, which ones throw, or what a cancel partway through leaves behind. It also does not cover redirects, odd Content-Length headers, or what happens to the target file on failure. A single 256 MiB size cap also applies to text lines, which are held whole in memory and should be small. I want each outcome stated precisely in the header, with sensible size limits for each kind of target, so the update code can rely on them.

Today the header promises true when the body arrives whole or is then cancelled, and false when the address cannot be opened or the transfer fails. It never says what counts as a failure. A non-2xx status, a short body, a stall, a body that is too large and a malformed Content-Length are all left open, and so is whether an unwritable target file is a false result or an error. The size cap is one plain member, maxBytes_, set to 256 MiB. DownloadToStrings, which builds the whole body into lines, therefore accepts the same 256 MiB as a file download.

I am making maxBytes_ an optional. Unset, each entry point picks its own cap: 1 MiB for lines, 256 MiB for files and streams. A SetMaxBytes call overrides all three. The three public calls will share a private Transfer that takes the limit explicitly, so the read loop, the progress line and the cancel test exist once. I could instead keep one member and lower its default, but that would shrink file downloads. Separate setters per target would widen the interface for no real need.

The edge cases have to be written down, because callers branch on them. The following get a false result: a status outside 2xx, a body shorter than its Content-Length or cut off, silence for the stall timeout, and a body over the limit. A Content-Length that is not a signed 32-bit decimal throws DownloadError before any body byte is read. A length of 0 or less is not an error; the progress line then shows the received size alone. A cancel once the request is under way returns true and leaves the partial bytes in the stream. DownloadToStrings and DownloadToFile then leave their targets untouched. For files, the target is tried before the transfer starts, so a folder that cannot be written fails early with the system's reason. The body goes through a temporary file in the same folder that is renamed over the target only once the body is whole. The file comment also has to say that each call makes its own GET with the "Mozilla/4.0 (compatible)" user agent and the desktop's proxy settings. It follows redirects unless one goes from https to http. It also has to warn that any event handler of the application may run while the call waits.

Tests run against the local HTTP server on 127.0.0.1. That server needs a way to send extra headers, such as Location, so redirects can be served. The tests should pin down the exact progress lines, including the one after the last empty read, which match 513-byte blocks whatever pieces the server sends. They should also cover each false case, the throw on a bad length, the partial bytes kept on cancel, and that the folder holds no new file after a failed or cancelled file download.